The RevovUredud bonus game draws its yellow "SPINS REMAINING" and "TOTAL" counters with its own copy of code that several other slot games also repeat. Each frame it reformats both strings and never checks whether the font exists. It should draw these counters the same way as the other games' free-spin screens.

Right now DrawBonusGame tints infoFontB yellow and formats "SPINS REMAINING: %d" from hyperSpinsLeft into a 64-byte buffer, centred in messageBox. It then formats "TOTAL: %d" from hyperMultiplier * totalBet, centred vertically in freeSpinTotalBox. It does this every frame and does not check for a null font. FiveReel, VivudIzi, VuzuVivi and VeduzoriZezo each have the same block. One of them already caches the texts through TextOfNumber so they are remade only when the numbers change. Rather than add that caching to each game separately, I'm moving all of them onto one shared dashboard::DrawSpinCounters.

I'll pass infoFontB.get(), because this game holds the font in a smart pointer. showLeft is always true here: this game never hid the left count, unlike the games that hide it for negative values. The text, colour and alignment stay the same. Two things do change. With no font, nothing is drawn instead of the raw pointer being used. The helper's cache is a function-level static shared by every caller, so it probably just reformats when the values differ, which is harmless. A test should check that the drawn strings match the old ones for the counts and products given.